The keystore backends can overwrite a stored item or configuration item, but they cannot replace one conditionally. Two clients updating the same entry through read-modify-write can silently lose each other's changes. We need a compare-and-set operation for single items and for configuration items. It should store the new value only if the entry still holds exactly the bytes the caller last read, treat an absent entry as matching an empty expectation, and report whether the write happened. The Redis backend must provide this without another client's write landing between the comparison and the write.

The Redis keystore currently writes hash fields unconditionally. PushItem writes into the hash named by store_hash_, and PushConfigItem writes into table_name_. The only conditional write is PushMap, and it is tied to a version key. Nothing lets a caller say "replace this field only if it is still what I saw". The interface is gaining two pure virtuals for this, one for items and one for config items, so RedisKeystore has to implement both or it stops compiling.

The comparison and the write have to happen together on the server. One option is WATCH/MULTI/EXEC, but that spreads the operation across several round trips and needs a retry loop. HSETNX only covers the absent case. A short Lua script sent with EVAL fits better. Redis runs a script without interleaving other commands, so HGET, compare and HSET happen as one step, and one script serves both methods. The script returns 1 on a write and 0 otherwise. An absent field matches when the expected argument is the empty string, which is how the interface defines an absent entry. I'll pass the field, the expected bytes and the new value with %b so arbitrary sealed bytes travel intact. The config table name is an ordinary string, so %s is fine for it.

Error handling follows each method's neighbours. For items, ExpectReply handles a failed command, and an error reply, such as a script failure, goes through LogErrorAndThrow. For config items, I use the existing RedisCommandFailed check and LogAndThrow at CRITICAL, whose logged and thrown texts differ, as for the other config items. The thrown text reads "set_item" while the logged one reads "EVAL". Anything other than an integer 1 counts as not swapped, so an unexpected reply type never reports success.

Tests should cover these cases against each backend, ideally the same cases:
- A swap with the matching expected value writes and returns true.
- A stale expected value returns false and leaves the stored bytes unchanged.
- An absent key with empty expected creates the entry.
- An absent key with non-empty expected returns false and creates nothing.
- An error reply throws rather than returning false.

The in-memory config swap always returns true, so a config test against it proves little.